The text fields in the dialogs (account sign-in and similar forms) are append-only. Typing always goes to the end, Backspace only takes the last character, and Left and Right do nothing. The pointer can't place a caret or select text, and nothing can be copied out of a field. Tab walks the focus by direction, not through the form in reading order. Fields should behave like ordinary text boxes: a movable caret, selection by keyboard, click, Shift+click and drag, copy and paste, a per-field character limit, and secret fields that don't expose their text. Tab and Shift+Tab should cycle through controls in order and wrap.

Today HandleKey sends the focused field's keys through EditText. That function only knows Backspace (which pops the last UTF-8 character) and Ctrl+V, and it treats Left, Right and Space as taken but does nothing with them. HandleText appends the typed text to the field as long as its size is at or under kFieldTypingLimit. So a field is just a string that grows or shrinks at its end. The catalog search box uses the same helper, and that part is fine, because search text is only ever typed at its end. I'll keep EditText for search and reword its comment to say so.

For dialog fields I want a real cursor. The UI state is getting a FieldEdit that holds the field id, a TextCursor and a dragging flag, plus a per-frame list of FieldLayout entries. Each entry records the design x of every caret stop with its byte offset, along with secret and maxChars. FieldCursor(id, text) hands back the cursor and starts a field other than the edited one with its caret at the end. With that in place, the key path for a focused field can build TextKeyOptions from the drawn layout and call ApplyTextKey.

The options need care. A secret field must not let its text be copied out, so I pass drawn->secret. When the field has its own maxChars, the byte typing limit no longer applies: I set typingLimit to the largest size_t and let maxChars bound the field instead. Otherwise typingLimit is kFieldTypingLimit. Paste reads through ClipboardLine. If the result asks for a copy, I write result.copied to the SDL clipboard. The field might not have been drawn yet, so DrawnField can return null. In that case secret is false, maxChars is 0, and the byte limit applies.

Text input should go in at the caret. For a field with maxChars I insert only what FittingInsert lets through, so typed or IME text can't push the field past its limit. Fields without maxChars keep the old byte check, but now insert at the caret instead of appending.

For the pointer, I find which field is under it before ClickAt runs, because the click may change focus or the frame's regions. FieldUnderPointer walks the click regions from topmost down and returns the id only when that top region is a control with a drawn field. After the click, PressInField places the caret with FieldOffsetAt, keeps the anchor when Shift is held, and starts a drag. It does nothing unless that field actually holds the focus, so a click that moved focus elsewhere doesn't grab a cursor. While dragging with the left button held, motion moves the caret and skips hover focus. Any other motion clears dragging and calls FocusHovered, so hover and focus never mark two different controls. Mouse-up clears dragging even while in game, so the flag can't stick. Tab now calls TabFocus(forward) and no longer calls MoveFocus with Up or Down. TabFocus follows the order the screen gives, or else reading order, and wraps.

Tests should pin down several things. Tab order per account page should follow reading order and wrap, which needs a recorded frame so the registries fill. A failed sign-in should focus and fully select the password. Typing should stop at maxChars, a secret field should refuse to copy, and a click, a Shift+click and a drag should each set the caret and anchor as expected.